The progress bar during a conversion is meaningless. Each pass counts items on its own, wraps back to zero every hundred items, and resets to zero when the pass ends. Calendar items and distribution lists report nothing. A user cannot tell how far along a run is. I want one position from 0 to 100 for the whole run, counting every item all passes take on. It should never go backwards, should be reported only when it changes, and should end at 100 when everything has been gone through.

Today WriteContactItems and WriteMailLoop each keep a local int counter. They pass it to context.sink->SetProgress before every item, wrap it back to 0 at 100, and call SetProgress(0) when they end. The distribution-list and calendar passes seem not to report at all. So the value the sink sees is a count modulo 100 that resets between passes. It is not a fraction of the run. The cause is that no one knows the total, and the counting is spread across the passes.

Every pass already goes through PassCheckpoint before each item, so I count there, once the gate and stop checks have passed. I don't want to add more per-pass counters. An optional ConversionProgress held in WriterContext tracks items done against a total, and tells the sink a rounded-down percentage only when it differs from the last one told. RunConversionWorker builds it before the passes start. The total is contacts + others + appointments + top-level mail. Embedded messages are excluded because they travel inside their parent and never reach a checkpoint of their own. I also hoist the appointments selection so it is computed once and reused by WriteCalendarFiles. Whether other items reach a checkpoint in both the list and calendar passes needs a look, because over-counting would pass 100. Under-counting would stop short.

The test builds four mails (one with an embedded message), a contact and an appointment, which makes six items. It pins that the positions are sorted, have no adjacent repeats, start at 0, end at 100, and equal exactly 0, 16, 33, 50, 66, 83, 100.